The simulated CSMI miniport builds its NVMe Identify Controller command from a file-local opcode constant and a bare 0x01 for the CNS value. Other code that speaks NVMe encodes these wire values in its own way. The simulator should take the opcode and CNS from the project's shared NVMe wire definitions, so that the values are defined in one place and the copies cannot drift apart.

In raidConfig, an NVMe member's serial number comes from an Identify command. That command is built through nvme_driver::adminCommand using a local constexpr nvmeIdentify of 0x06 and a literal 0x01, which is presumably the CNS selecting the controller data structure. The rest of the request stays the same: dataInLength is 4096, the result is used only when the completion did not fail and at least 72 bytes came back. A shared header of NVMe admin wire values now exists and the security command path is moving to it as well. Keeping a private copy here means a second source of truth, and the bare 0x01 does not say what it selects.

I'll include the shared admin header, drop the local constant, and pass admin_opcode::identify and identify_cns::controller. I still need to check that those names in the shared header really hold 0x06 and 0x01, and that their types convert cleanly to adminCommand's parameters. The ATA path keeps its own identifyDevice constant. A test should confirm that the simulated NVMe RAID member still reports the same serial number as before.